8-bit pixel buffers cannot be written to or read from an archive with the usual `ar || value` exchange, so any object holding an image cannot be persisted with its other data. Storing and loading an image should keep its pixels, its window and its client-from-image transform, and should also handle an unbound buffer. Damaged archive data must give an archive error, never a huge allocation. Read-only image views should be storable through the same exchange.

Today the pixel buffer code has helpers such as `vfPelSet_U8`, which walks a bound buffer row by row with `std::memset`, but nothing connects a buffer to `vcArchive`. The archive already exchanges primitives, strings, vectors and transforms with `||`, and `vfExchangeVersion` tags formats, so the image exchange can be built on those pieces.

I plan a version byte, then a bound flag. An unbound buffer writes nothing else, and loading one resets the target to an empty buffer. For a bound buffer I exchange the window and the client transform, then the pixels one row at a time. A windowed buffer's rows are probably not contiguous, so a single block copy would pick up pixels outside the window; per-row `putBytes`/`getBytes` of `width()` bytes avoids that. On load I check the stored window before I allocate. Width and height must both be positive, and width must not exceed `remaining() / height`. I use division so that a huge stored size cannot overflow a multiplication. A bad size throws `vcArchive::BadData`. I read into a fresh one-byte-per-pixel buffer made from the window, set its transform, and only then assign it to the target, so a failed read leaves the target as it was.

For the const view I copy it into a non-const buffer through the base assignment and reuse the same code. On load I assign the result back. I need the archive and shapes headers.

A test should round-trip a windowed image with a non-trivial transform and check the window, the pixels and the transform. It should check that loading an unbound buffer unbinds a previously sized target. It should also patch the stored width to something enormous and expect `BadData`.